Today a connection handed to its own thread gets exactly one command answered before the server closes it. A client with several commands has to reconnect for each one. Each connection should keep being answered, one command after another, until the sender closes it. Waiting for the server to go idle must still finish the command in progress and must not hang on clients that sit connected without sending anything.

Right now `command_threads::start` counts the connection as running and spawns a detached thread. That thread calls `answer_command` once, closes the fd, decrements `running_` and notifies `idle_` when the count reaches zero. I want the thread to loop instead. It answers the first request, then reads the next one with `read_request` on the same fd, and keeps going until that read fails or the request's kind is `wire::kind_control`. The lambda has to become mutable so it can reuse `rq` and `out`. The catch is `wait_idle`. With long-lived connections, a client that simply stays connected would block it forever. So I keep a set of open fds and shut down their read side while I hold the lock. A thread that is mid-command still finishes and writes its response. Its next `read_request` then probably sees end-of-stream and the thread exits.

There is an ordering detail. The fd must be removed from the set and closed under the same mutex that `wait_idle` holds while it shuts fds down. Otherwise the number could be reused by a new accept and shut down by mistake. Tests should cover these cases:
- Several commands on one connection are answered in order.
- A connection closed by the client ends its thread.
- `wait_idle` returns while a client is connected but idle.
- A command that is in flight when `wait_idle` runs still gets its full response.